The webhook configuration source does not match the project's formatting style. Some expressions wrap in the wrong places, the switch in webhookKindName keeps each case and its return on one line, and the kind list in parseWebhookKind breaks mid-list. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

splitList currently breaks its trimmed substring expression after the assignment, not after the opening of the trim call. webhookKindName puts each case label and its return on a single line. parseWebhookKind's range-for splits the braced list of WebhookKind values across two lines. The formatter the project uses probably does not allow short case labels on one line, and it prefers breaking after "trim(" and after the range-for colon. Related sources such as the sink, the message builder and the tests are being reformatted in the same pass, with include regrouping, case splitting and rewrapped calls, so this file should follow the same rules rather than be hand-tuned.

This is layout only. The switch still returns the same names and falls through to "json" for Json. The parse loop still compares each kind name against the trimmed input and throws std::invalid_argument with the same message. No test needs to change. The existing webhook tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. I will not touch logic or identifiers, so the review stays mechanical.